MiscFuncs has grown into a grab-bag holding logging levels, clock and program-folder overrides, Base64, and atomic file writes. The wanted outcome is for these to live in focused homes, so callers say what they mean and logging, environment, digest and file concerns can be found and changed on their own.

The POP3 server bad-command tests set the log level through MiscFuncs::SetLogLevel, once with Pop3ServerSession::kStateLogLevel so state changes at the detail level get logged, and once with 1 before the wrong-password case. Once the level setter moves into a logs namespace, these calls have to point at logs::SetLogLevel. Nothing else in this file needs touching. The session setup, the Converse calls and the expectations stay as they are.

The same rename runs through every test, benchmark and tool that sets the level, and also through the log-name constants, kMaxLogText, OneLineText, the clock and program-folder setters, Base64Encode and WriteFileAtomic. I am not keeping forwarding aliases in MiscFuncs, because then both spellings would stay in use. WriteLog and WriteMessageLog still stay under MiscFuncs for now. The existing assertions are enough to pin behaviour, since the tests should pass unchanged apart from the qualifier. The signed level comparison in LogTest covers the setter itself.